When a long note of several pages is printed, lines that fall on a page break may come out twice or go missing in the spooled job. Every line of a multi-page note should appear exactly once, in order, so printouts are complete and free of duplicates.

The existing tests check page counts and paper choice, but none checks the content of a multi-page job. Lines that fall on a page boundary are the likely weak spot: the paging logic in the print path could draw a partly visible line at the bottom of one page and again at the top of the next, or skip it. That print path still needs a close look to find how pages are cut. My fix should advance page by page along whole line boundaries instead of offsetting by a fixed page height and clipping.

The test builds a note of 300 distinct lines, Zeile1 to Zeile300, in a TRichEdit. It spools it with PrintAndSpool and requires a non-empty job with more than one page from PdfPages. It then splits the text from PdfText on whitespace and compares the result to the original list. That comparison catches doubled lines, dropped lines and wrong order at once, wherever the breaks land. Distinct words per line keep the check free of guesses about layout.